Loading a GEDCOM file that cannot be read, such as a missing file, a directory, a pipe, a device, a file that is too large, or a read that fails partway, currently shows the error and then a misleading summary of zero records. Worse, the genealogy already open is replaced by empty tables. A readable file with no individual in it wipes the open genealogy too. An unreadable file should produce one message giving the reason, and the counts should drop to zero. In neither case should the loaded genealogy be touched. It is only replaced once a usable file has actually been read.

Today `LireDans` resets the counts and the character-set flags, then calls `LireFichierEntier`. When that fails it posts "Impossible de lire le fichier … : raison", but it does not return. It goes on to decode an empty string, runs `CLecture` over nothing and posts the `TITRE_DONNEES_LUES` summary. That is why the old test expected two messages, the second being four zeros. On the session side, `ChargerFichier` calls `Reserver()` before reading, so the open tables are already gone by the time the reader finds out the file is useless.

The root issue is that reading the bytes and filling the tables are fused into one call. The session cannot learn "this file is unusable" until it has already committed new tables. I want to split the read into two stages. `Ouvrir` reads the whole file and decides its character set, and on failure it posts the single message and keeps it in `m_Refus` for the session's result. `ContientIndividu` looks for a level-0 line whose value is `INDI`. `LireOuvert` parses what was opened into the tables. The bytes live in a private `m_contenu` between the stages. I considered handing the content string back to the caller, but that leaks the decoded buffer and its encoding through the interface. Probing the file with a separate stat first would also be possible, but it would not catch a read that fails midway. And the file could change between the probe and the read. Reading once and holding the result avoids both problems.

The existing `Lire` entry points should keep working. `LireDans` becomes `Ouvrir` followed by a shared `LireContenu`. If `Ouvrir` fails, it zeroes the four counts and returns without touching the tables. It resets `m_Ansel`, `m_Utf8` and `m_Jeu` first, so a failed read also forgets the previous file's encoding. `Ouvrir` clears `m_contenu` and `m_Refus` at the start, so a stale buffer or message never survives into the next attempt. The path conversion that was inline moves to `CheminAffiche`, which the session also needs for its own message.

Memory matters here, since a file can be large. `LireContenu` clears the buffer and calls `shrink_to_fit` once it is done. I scope the `CLecture` object so it is destroyed before the buffer is released, because it probably keeps views into the text. `Ouvrir` also shrinks the buffer before reading, so an abandoned earlier open does not stay resident.

In the session, `ChargerFichier` calls `Ouvrir` under the same `COccupation` and returns `FichierIllisible` with `m_Refus` on failure. It rejects the file through `RefuserSansIndividu` when `ContientIndividu` is false, and only then reserves the tables and calls `LireOuvert`. One edge case remains: `INDI` lines that no reading keeps. By then the tables are already replaced, so the session checks `m_NbIndividus == 0` after reading and refuses there too. The header comments need updating to say "dernier fichier ouvert" and to document the refusal behaviour.

The test should cover a missing file, a directory, a named pipe, `/dev/zero`, a sparse file one byte over `TAILLE_FICHIER_MAX`, and `/proc/self/mem`. Each one should produce exactly one message with its French reason. The counts should be zero, `m_Utf8` should be cleared after a previous UTF-8 read, and the tables should be untouched. Each case runs in a child process with a timeout, so an endless pipe or device read fails the test instead of hanging it.